When a sample file is cut short, the importers take their length from the bytes that remain, not from the size the chunk header states. The truncation goes unnoticed: the sample silently comes out shorter, and no warning says the file is damaged. Importers should size the sample from the stated chunk size, so a cut file is recognised as cut.

The chunk cursor hands out a reader per chunk through get_chunk. That reader is clamped to what the file actually holds, so the header's stated size, though kept in m_entries, cannot be reached through it once the chunk is indexed. Callers like the IFF "BODY" path therefore compute `length = data.length() / frameBytes`, which is the truncated length. CAF has the same limit, using `data.bytes_left()`. I want a lookup that returns the first matching chunk's header, meaning its entry in m_entries at next_match(0, id), as a std::optional. It should be empty when the id is absent, so one call both tests for existence and gives the size. I also want the same overload taking a spelled code ("BODY", "data") that chunk_exists and get_chunk already have. An optional is better than returning a default header, because a zero size can't be told apart from a missing chunk. Exposing the raw entry would leak internals.

Callers must treat the stated size carefully. CAF's size can be negative, meaning "to end of file", so that case falls back to the bytes left. IFF dereferences the result, which is probably fine only where "BODY" has already been read successfully; that needs checking. Tests should confirm that a cut file keeps its stated length.